A station that stops and restarts in the middle of a cement job can lose the volume already pumped into the current element. This happens when the buffer was closed before any cycle stored a point for it, so the cement's own points open the stage. On restart, the cement's volume and running total should carry on from those points instead of starting from zero, so the job's volumes stay true.

In this case the operator presses "next" twice in one turn. No point is ever stored for the buffer, and the first point in the store already belongs to the cement. Its time is at or after the cement element's start. When registration restarts with continuing set, the plug-in should pick up the element's volume from its last stored point and integrate over the gap. Here it probably decides there is no earlier volume for this element and begins again from nothing. My guess is that the search for the element's points compares point times against the programme's start, which is kept only to the second. So when the element's points begin the stage, that comparison misses them. I would rather find the element's run from the points themselves, because a new element's volume starts afresh and the fall in volume marks the boundary. Trusting a rounded start time is less reliable.

The test pins down the sequence. Three steps at cem_rasx 10 store 0.03 m3, and a point stamped no earlier than program[1].start is asserted. The test then stops, passes an hour, zeroes cem_V and cem_Vsumm, and restarts with continuing. After one step, continuing must be false and both hub values must come to 0.03 plus 0.015. The fault test's expectation that the slurry keeps the volume of its last point fits this, as does the end-to-end timing check against the host's press seconds.